The style and paragraph helpers that the corpus writer uses to describe text (serif and sans styles, colour, raised or lowered position, single-style and multi-piece paragraphs) exist only in that one file, so other tests that draw PDFs cannot use them. PdfComposer also demands a caller-owned truth record, which is awkward for a test that only wants a PDF. PdfComposer should be usable as the one PDF drawer for every test, with the corpus output unchanged.

Today this file defines serif, sans, withFamily (taking a const char*), coloured, positioned, plain and pieces for its own use, and heading builds on them. PdfComposer takes a Truth& and writes into it as it draws, so writeCorpus passes file.truth in and the writer's PDF title comes from truth.title. That ties the composer's lifetime to someone else's record. A sample-PDF test that wants running heads and headings would have to invent a throwaway Truth just to satisfy the constructor. I could keep the reference and let such callers pass a dummy, but owning the record is simpler. The composer then takes only a title, keeps its own Truth, and lets callers reach it to add what only they know.

So I move the helpers into the composer's header and source. Default arguments belong on the declarations only, and withFamily takes a QString. heading here keeps working against the shared versions. In writeCorpus I construct the composer with file.truth.title and set the name on its record. I draw into composer.truth() and copy it back into file.truth after finish, still inside the block, before the composer is destroyed. The font check and save then read the finished record. A test should pin that the saved truth JSON for each corpus file keeps the same title, name and paragraphs as before, and that the PDF title still matches.